When a sync run fails on the file system, its message often does not say which file or folder was at fault. If the sync lock file cannot be taken, the user should see that file's path. If the notes folder disappears while changes are being pulled, the waiting change's reason should name that folder, and the change should apply on the next run once the folder is back. Separately, when the relay lists exactly one id that is not a change id, the summary should read in the singular rather than "1 … ids". Users need these messages to find and fix what went wrong.

The host tests already cover refusals, relay states and hostile relays. One case pins "skipped 2 listed ids that are not change ids" for two bad ids. Nothing pins the message for a single bad id, and I want "skipped 1 listed id that is not a change id" rather than a plural built around the count. A one-id case beside the two-id case settles the wording for both.

For the lock, the simplest reliable way to make it fail is to remove notebook()/sync/state.lock and create a directory at that path. Opening it then fails with "Is a directory (os error 21)". The message I want is "io error: cannot lock <path>: <os error>", with the path taken from the same expression the test builds. I put this at the end of the refusals test because nothing after it needs the lock. A pure-function test would not be enough: the point is that the path survives into the error a user sees from sync().

The vanished notes folder needs a real run. I sync one note, become a fresh device, and install a relay hook that deletes notes() the first time a "get object" request arrives, then passes the request on. The first run should leave the change waiting: pending_message carries "first.md: io error: cannot open the notes folder <path>: No such file or directory (os error 2)". The note name comes first and the folder comes after it. The test then clears the hook, recreates the folder and syncs again. The message should be null and first.md should read "first note". That shows the failure did not mark the change as applied and dropped.

Edge cases to keep in mind: the hook must fire only once in the first run, which the removed flag handles, and it is cleared before the retry so the retry does not fail too. The exact OS error text is platform specific, so these expectations hold for the POSIX wording. The code that opens the notes folder and takes the lock probably needs its errors to carry the path. I still need to check where each of those errors is built.